A few source lines run past the project's line-length limit, including the option list in the `--help` test for the export command line. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour and test coverage must stay exactly the same.

The HelpListsTheExportOptions test loops over a brace-initialized list of option strings, from "--demo" to "143 by SIGTERM", and expects each one to appear in the `--help` output. The list's first line, which ends at "--quality" and "--speed", is too long for the column limit. It is probably one of several such lines: the encoder's size error message and the `fps` option registration have the same problem. The fix is purely layout. I move the break so each continuation line fits, keep the same indentation the formatter already uses for the continuation, and put "143 by SIGTERM" on its own line.

The set and order of strings must not change, so the test still checks the same options. The lines elsewhere get the same wrapping. The exception is the overlong size check in ParseSize, which reads better with a small range lambda than with a split condition, as long as it still requires each side to be at least 1 and at most kLargestFrameSide. No new test is needed.